The waiting-bar test whose name promises that tiny bars still wait runs on a fresh default bar that is 200 pixels wide, so the narrow case is never exercised. The large-range percentage and waiting checks should run on a genuinely tiny bar whose stall-prone settings have already been raised.

There are two tests today. The first sets zero ratios, delays and ranges, checks that each one is raised, then resizes the bar to 5 by 20 and confirms that SetWaitingStep(3) gives a WaitingStep of 1. The second builds a new TWaitingBar, which the comment in the first test says is 200 pixels wide, and checks SetMax(2000000000), SetPosition(1000000000) and a GetPercent of 50, followed by the waiting checks. Its name talks about tiny bars, but the bar it uses is not tiny, so a problem that only shows up on a narrow bar would get through.

I could add a resize to the second test. I would rather merge the two tests and keep going with the same bar. Then the percentage and waiting checks run on the 5-pixel bar with the clamped ratio, delay and step still in place, which is the situation users hit when a small widget gets odd settings. The merged test needs a name that covers both halves. The overflow check on the large range should give exactly 50 on the narrow bar as well.